When the running program's executable cannot be read, the build identifier model is null. The settings cache then dereferences it, both when checking a cached key and when writing one. Separately, a cache key whose creation time lies after the current clock is treated as fresh, so after a clock change the document could stay valid far beyond its cache duration. Both situations should mark the cache expired while still serving the stored settings document.

Today the TTL check in reloadFromCacheWithZidezaAppID expires the cache when created_at plus cacheDurationSeconds() is earlier than the current timestamp. A key stamped in the future passes that test, and it would keep passing until the clock catches up. So I add a further branch that expires when created_at is greater than now. I keep it as a separate else-if after the TTL check rather than folding it into the arithmetic, because it is a different reason and deserves its own debug message. The build_instance_id and app_version comparisons then call appIDModel_ unconditionally, and cacheSettingsWithZidezaAppID does the same when building the key. That crashes when the model is null, which happens when make() cannot read the executable.

With no model, nothing shows the document was fetched for this build, so the cache should count as expired. I guard both comparisons with a null check. When writing, I store empty strings so the key stays well-formed. The caller that builds the model should log an error when it is null; the report manager probably refuses to start then, and that still needs a look. The test should cover several cases. A null model with an otherwise matching key must report expired but keep maxCustomKeys from the document. So must a current time a year before, one second before, or a year after the key's created_at. That last case pins the existing TTL path alongside the new future-key one.